The MCU emulator's heater setup reads the host simulator's config section type directly, and it has to dig through raw option lists by hand. The emulator should own a simple view of a config section, with later definitions overriding earlier ones. It should no longer depend on the host config header.

Today `heated_pins` takes `sim::ConfigSectionData`, so the mcu_emu header includes "sim/host/config.h". The `option` helper scans the option vector linearly and keeps the last match, so that a later definition overrides an earlier one. That rule is buried in the loop, and the emulator is tied to the host's parsing types. I'll give mcu_emu its own `ConfigSection` with a name, a `std::map` of options and a "file:line" source. Lookup then becomes a `find`. The override rule moves to where the map is filled: in the `--world` handling, each option is assigned in order, so the last one wins.

I'm converting at the caller rather than templating or adapting the host type. That keeps the emulator's interface small and independent. The tests need to build sections in the new shape. Where they overwrite `sensor_pin` or drop it, they should now address the key by name instead of by position in a vector. They should still check two things: a sensor pin on another board throws `std::invalid_argument`, and a missing sensor pin is reported.